When a client disconnects partway through a scripted multi-piece answer, the loopback test server keeps going with the remaining pieces and sleeps the pause between each one. It should stop sending once the client is gone, so tests with a disconnecting client don't waste time.

At present `SendAll` returns nothing. When `send` fails it returns early, but the loop in `LoopbackServer::Answer` cannot see that. The loop keeps going over `answer.pieces`, sleeping `answer.pause` before each later piece and trying to send it to a peer that has already left. The only early exit is `stop.stop_requested()`. So a client that hangs up mid-answer still costs the full run of pauses. I can make `SendAll` report success as a bool, returning false when `send` returns zero or less and true once every byte is written. Then the loop breaks on failure. This keeps the check in one place and needs no extra state on the server.

After the break, control falls through to the existing code that reads on until the client closes. That path should still run and finish quickly, because the peer is already gone. `SendAll` is in an anonymous namespace, so the new return type does not leak out of this file. Any other callers in this file should still be checked to see whether they want the result. A test should script several pieces with a long pause, have the client close after the first piece arrives, and check that `Answer` returns well before the sum of the pauses.